Programs that build many objects from one prototype and then read their fields by path spend too much time in bookkeeping. Making each object walks every value of the new context and looks up each slot on its own, even though most values need nothing done. Copying values from one context to another without copying everything does the same. Reading `obj/field` on a stream of different objects repeats the full word lookup for each object, since the path only remembers the last object it saw. These paths should be faster, and every result should stay exactly as it is today.

Today `copy_and_rebind` goes over indices 0 to `word_count`. At each one it calls `context::slot`, which finds the values buffer again, reads the type, and then either deep-copies the slot, rebinds a function, or does nothing. For a typical prototype most slots fall in the "nothing" case, so the cost is one buffer lookup per value that does no work. `copy_values` without `all` copies only series, so it has the same waste. In `eval_path`, when the word's cached context `w1` is not the object now being read, the code always calls `context::find_word`. Walking a block of objects made from the same prototype therefore pays a full lookup on every step.

For the loops, I want a small scan helper. It takes the values buffer once, caps `n` at the buffer's length, and returns the first index from `from` whose type a predicate accepts, or `n` if there is none. It must not collect. `deep_copy_slot` can collect and move the buffer, so the helper has to read the buffer again each time it is called and must never keep cells across an iteration. Restarting the scan from the next index after each action handles that. I keep the `context::slot` null check as the stop condition, as before. The predicate for `copy_and_rebind` is "copied or function". Once the scan stops on a slot that is not copied, it must be a function, so the plain `else` rebind is correct. When `all` is set, `copy_values` keeps its current per-index path. I still need to check how `values_buffer` behaves for a context whose values live on the stack.

For paths, I could add a per-path cache keyed by context, but the path element has only one index slot. Objects from one prototype share their word order, so the index found for a symbol in one object is very probably right for the next. I keep a small static table of guessed indices, indexed by symbol modulo 64. I then check each guess with the new `context::index_at_cache`, which accepts an index only if the word list entry there holds that exact symbol at its own index, and which always declines for the global context because its alias entries share slots. A wrong guess or a table collision costs one comparison and then falls back to `find_word`. Every successful lookup updates the guess.

Edge cases to cover: objects of the same symbols in a different order, a field that is missing (`missing()` must still be returned), unresolved indices (which are above any count), and contexts where the values buffer is shorter than `word_count`.

Tests should check that objects made from a prototype still have series deep-copied and functions rebound exactly as before, including after a collection during the copy. They should check that `copy_values` without `all` copies only series. They should read fields across alternating objects with differing layouts and confirm that each read returns its own object's value.